Games running in the game view cannot go full screen, so a game's full-screen request does nothing useful today. The game view should be able to fill the screen. Pop-up windows opened from it should not be able to take over the screen the same way.

Right now, NewGameView builds the game's WebKitWebView, turns on flash emulation and hooks up page requests, but it never handles full-screen requests. NewChildView creates pop-up views with webkit_web_view_new_with_related_view(opener), so they probably share the opener's settings. If I enable full screen on the game view's settings, every child window inherits that too. I want only the main game view to fill the screen. I'm putting the full-screen handling in its own unit under platform/gtk, so the page-request code can use it and NewGameView can call LetGameFillTheScreen.

For child views, I give each one a settings object derived from the opener's but with full screen disabled. Because the helper returns a new reference, I call g_object_unref after webkit_web_view_set_settings. This is done before Join and PutInNewWindow, so the view has its settings before it joins the family. Nested pop-ups open from a child, so they derive from settings that already have full screen disabled. A test should check that the game view can enter full screen, that a child view's settings have full screen turned off, and that the opener's own settings stay as they were.